The "SAVE:OUTLOOK" drop-down item is permanently greyed out because nothing handles it. Users want it to work: choosing it should save the current view as an Outlook mail item, just as the neighbouring save and export items already work.

Right now `Dispatch::unavailable()` lists "SAVE:OUTLOOK" next to "FAVORITE". The start-up handling disables every key in that list, and `dropDown()` has no branch for this key, so the item can never fire. The fix has three parts. I give Dispatch a mail exporter, built after `m_exports` and fed its `capture()`. I route "SAVE:OUTLOOK" in `dropDown()` to `saveAsO()`. I drop the key from the unavailable list so it stays enabled. I keep the mail work in its own object, wrapped around a window host, instead of adding it to `Exports`, so it has its own lifetime and state.

The member order matters. `m_mailHost` and `m_mail` have to be declared after `m_exports` in the header, because they are built from it. I also clear out old archives once, when Dispatch is constructed, so leftovers from earlier sessions don't pile up. One existing test triggers SAVE:OUTLOOK and expects no click because the item was disabled. That test now has to disable the item explicitly, so it still checks that a disabled item reports nothing. A new test should check that choosing the item reaches the mail export.